Stored exam answers lose their original ordering and exact text when the exam engine reads them, updates one and writes the list back. Answers that are added, repeated or unusually formatted get reshuffled. The engine also re-reads the question record from storage on every access. Stored answer lists should keep their order and text across an update, and the record should not be re-read needlessly.

Today the exam provider calls getQuestionsStorage for the car, language and subject each time it needs the record, in getDataExam and again in storePosition. It decodes the "list" text into a plain Json object via decodeAnswers and counts right and wrong answers by walking that object. Parsing into a Json object discards where each key first appeared. It also discards how the text was written. So writing one answer back can reorder the stored list and change text that was never touched.

I plan to have the provider hold an AnswerList (m_loadedAnswers) next to m_list, which stays as the JSON view built from it. Counts come from count(true) and count(false). I will also keep a ProgressRecordCache keyed by a new recordKey(), and remember the key and text of the list last booked into (m_answersKey, m_answersText, m_answers) so that a later write can start from that list.

Keeping this state as a separate ordered type is better than patching the Json object, because the order lives only in the parsed text. decodeAnswers remains, now built on answersOf. The peeked record pointer is probably only good until the next store access, so every use of it must come before that.

Tests should pin down that a known id keeps its place, a new id goes last, and a repeated key keeps its first position. Nested values and escaped keys must survive. Arrays, bare strings, truncated text and trailing garbage should be rejected.